The password setup dialog can send its line to a serial port that no earlier exchange has opened. If that port then refuses to open, the user is left unsure whether the password went out. A password line should open the port it needs before going out, or not go out at all. When the port won't open, the user should see the port's own reason, nothing should suggest the line was sent, and the dialog should stay open.

Today `PasswordDialog` takes the app state and a command sink, and the tests only check the sink's `sentLines`. Nothing checks whether a port was opened for those lines or what happens when opening fails. The send probably assumes an open link. I want the dialog to work on the same line abstraction that `CheckSystemStatus` and `ChangeControllerUnitNumber` now take. That means constructing `PasswordDialog` from a line and running both buttons, Send and Erase, through one helper, `SendPasswordLine(line, text)`. The helper opens the port if needed, writes the text with a carriage return, and returns whether it did.

Returning a bool, rather than having the dialog open the port itself, keeps the rule in one testable place. It also lets the dialog decide to stay open on failure. The port reports its own refusal, so the helper must not add a second message claiming the line was sent.

The unit test should pin both paths. On a closed line, `ErasePasswordLine("3")` comes out as exactly "3PW-,-\r", the line ends up open, and no prompt is shown. On a line that refuses to open, the helper returns false, nothing is written, and exactly one prompt appears, starting "Cannot open serial port 1". The dialog tests move to `FakeLine`; one checks `Controller().Lines()` and the other `Written()`. A new dialog test presses Send and then Erase on a refusing line. It checks that the dialog is still visible after Send, then presses Cancel, and expects Rejected, nothing written, and two port prompts.